When the server is configured with port 0, each start asks the system for a new free port. A stop followed by a restart can therefore come up on a different port. A script or client that learned the port from the first start then cannot reach the restarted server. A restart should reuse the port that the first start got.

Today StartServer binds to BindPort. When that is 0, the system picks a port, and LocalPort records it in ListenPort. BindPort itself stays 0, so every later start gets a fresh port. The only way to keep the port is what the restart test does now: tear down with DestroyServerControl and re-init with the old port. I want the first start given port 0 to write the chosen ListenPort back into BindPort, so later starts ask for that exact port. I'll do this inside the block that already holds ServerControlLock, right after LocalPort. The alternative of making callers re-init is what the test works around, and it pushes the burden onto every user.

BindPort was documented as written only by InitServerControl before any server thread exists. That no longer holds, so the comments on BindPort and ServerControlLock need updating to say the lock guards it once the server may run. The read of BindPort for binding probably also needs a look to make sure it happens under the lock or before any concurrent start. The restart test should drop its Destroy/Init pair. It should still assert that the port is the same right after a stop, even with TIME_WAIT lingering.